A results file that lists the same record label on two lines is rejected outright when it is read, even if no sample in the study refers to that label. One stray duplicate (a leftover or a re-scan) stops a whole run. Instead, such a file should load. Only a sample that actually names a duplicated label should be refused, with a message that gives both line numbers, because then there is no telling which line is the sample.

Right now `ReadResultsTable` checks every label against the rows already read with `Find`. On the first repeat it returns "record X appears twice", so the file is refused as a whole. `Find` itself returns only the first matching row. I want the duplicate to matter only where it is used. So I drop the check at read time and let `Find` report a second match through an optional out-parameter, `second`. `Find` clears `second` up front, records the first match, and stops as soon as it meets a later one. The header declares `second` with a default of null, so existing callers are unchanged. I chose this over keeping a set of duplicate labels in the table because the caller needs the actual rows, and their `line` fields, to say where both copies are. Returning them from the one lookup is cheaper and keeps the table a plain list.

The sample-resolving code then has to ask for `second` both when a results file is named and when it searches all tables, and refuse with both lines. A test should build a file with S1 on two lines and check that a sample naming it is refused, writes nothing, and exits 2. While here, I also fix the `side` upper-casing. Passing a plain char to `::toupper` is undefined for negative values, so I go through unsigned char.